The motion-change benchmarks call PauseTiming and ResumeTiming around the cleanup call after the timed loop. That pair is unnecessary there and adds overhead and noise to the results. Please keep the cleanup outside the measurement without bracketing it in pause/resume calls.

In BM_WallMotionChange, BM_RoomMotionChange and BM_PointMotionChange, the loop over state measures repeated tool.change calls. After the loop, each function pauses timing, calls tool.end(), and resumes timing. Google Benchmark stops its timer once the range-for over state is exhausted, so anything after the loop is already outside the measured region. Pausing and resuming there does nothing useful. PauseTiming/ResumeTiming is documented as expensive, and calling it outside the loop is at best redundant and may trip the library's checks on timer state.

The fix is to call tool.end() straight after the loop in all three functions, with a short comment saying it is not measured, so nobody adds the pause/resume back. set_counters(state, world) stays where it is. Other benchmarks in the file, and possibly other files, may use the same pattern and are worth a check. There is no real test for this. Running the benchmarks and confirming they finish without errors, with tool.end() still called once per benchmark, is enough.